String-to-number conversion does not match Flash in several cases. Version 4 movies should read the number at the start of a string ("150a" is 150) and give 0 when nothing numeric leads. Trailing white space should give NaN. From version 6, a leading-zero octal string should convert as octal ("010" is 8). Scripts that depend on these conversions currently compute wrong values.

Right now StringToNumber trims white space from both ends, so "  5  " gives 5, and it reads "0x" as hex from version 6. Any other leading zero falls through to decimal, so "010" is 10. ToNumber calls it for every version, so a version 4 string like "150a" turns into NaN. To fix this I stop trimming trailing white space, which makes "  5  " NaN. I also add an octal branch for version 6 and up. It applies when the digits start with '0', have at least one more character, and every character is 0–7. A lone "0" and "09" stay decimal, and the sign is kept.

The version 4 behaviour is different enough that I give it its own declared function, LeadingNumber, rather than adding a flag to StringToNumber. It skips leading space, takes an optional sign, then digits with an optional fraction. It returns 0 if it finds no digit. It consumes an exponent only when a digit follows the 'e'. ToNumber then picks this path below version 5. Tests should pin "150a", "abc", "1e", "-.5", "010" under versions 5 and 6, "0x1F", and trailing space.